The INL-to-file export and the INL file callbacks still take the whole application State, even though they only use the board link, calibration data and log. They should take the narrower board-facing view, like the other board operations. That way callers and tests need not build a full State.

Right now Save_INL_Files_From_EEPROM takes a State& and hands that same State to the InlFileOperation callback. The function only touches a few parts of it: the board selection, the board link it reads the EEPROM through, the message log, the calibration's TimePedestalsHeld and, through the callback, TimePedestals. Several sibling headers are moving from State to a BoardPort passed by value. So this one should follow. Then the INL file helpers Save_INL_In_File and Veltrix_Read_INL_From_File can take a BoardPort too and still match the callback type. I could make the callback take BoardLink& alone, but the file helpers report through the log, and BoardPort carries links.log and link.calib together.

Save_INL_Files_To_EEPROM keeps State& for now. It has to build a port from State when it calls the reader, and I need to check that conversion exists. The header needs to include app/board_port.h. The existing test passes sim.st directly, so State has to convert to BoardPort implicitly. Two things should stay pinned in that test. First, the lambdas read and write TimePedestals through port.link.calib. Second, the export still produces 2.0, 2.5, 3.0 and 3.5 for board 1 in block and channel order.